Shapes that name a gradient or pattern for their fill or stroke never show it. Today the url() reference is resolved, but the shape is always painted with the url()'s fallback colour, or not at all when there is none. Markers named by marker properties are resolved but never drawn, and they cannot be clicked. Shapes should paint with their paint servers, falling back to the fallback colour only where a server cannot paint. Markers should draw over fill and stroke, hide with the shape, and count in hit testing. Without this, most real-world SVG looks flat or incomplete.

Right now PaintFill only looks at style.fillBrush and fills with its colour. StrokeWithServer just forwards to StrokeWithPen. The comment above them says so plainly: servers do not paint yet, and the brush or pen made from the fallback colour stands in. CElemShape::Draw walks the item paths. It fills, strokes with the pen when there is no stroke server, renders any child, and strokes with the server last. It never touches markers, even though ResolveMarkers is already in this file. HitTest only asks the children of the items.

With gradients and patterns now able to paint (they are CElemPaint subclasses), I want each path item to offer itself to the server first. The server's PaintPath takes the canvas, the item, the shape element (for its bounding box in objectBoundingBox units), a flag for stroke versus fill, and the render args (for nested rendering such as pattern tiles). It returns false when it cannot paint, for example on a zero-width or zero-height box with objectBoundingBox units. In that case I fall through to the existing fallback brush or pen. So the comment is rewritten as a statement of current behaviour rather than a promise.

I check IsA(ElemClass::Paint) before the static_cast because a url() could probably resolve to something that isn't a paint server. In PaintFill the server may be null, so that check comes first. StrokeWithServer is only called when strokePaintServer is non-null, so it skips the null test. I pass `*this` as the shape rather than item.owner. My guess is the bounding box should be the whole shape's, but that is worth confirming for compound items.

Markers get drawn once, after all items, and only when `painted`. That way they sit on top of fill and stroke and vanish with the shape, as browsers do. Visibility set on the marker's own content should not bring them back. Drawing and hit testing live in render/marker.h as DrawShapeMarkers and HitTestShapeMarkers. HitTest asks the markers first, in the same user coordinates used for the children, and returns the shape itself on a hit.

Tests should cover several cases:
- a linear gradient fill and a pattern stroke actually change the pixels;
- an objectBoundingBox gradient on a horizontal line falls back to the fallback colour, while a userSpaceOnUse one still paints;
- a url() pointing to a non-paint element uses the fallback;
- markers render above the stroke and disappear when the shape is hidden even if the marker content is visible;
- clicking a marker returns the shape.